Four-screen cartridges lose their name tables on the boards that pick name-table pages directly instead of through a mirroring mode. Mappers 5, 7, 19 and 68 can point a slot at pattern ROM, at a fill table or at a single screen. A four-screen board has its own four tables, so those writes should leave the page mapping alone and leave the table contents untouched. Without the four-screen flag the same writes must still take effect, and the $3000 mirror must keep following the slots.

Today each of these boards writes name-table pages straight into VideoPageMap. Mapper 19's MapNameTable, for example, sets VideoPageMap[8 + slot] and VideoPageMap[12 + slot] to its chosen page. It picks a VROM bank when v is below 0xE0 and VROM exists, and otherwise one of the two console tables. Nothing in that path asks whether the cartridge is four-screen, so a page write replaces the cartridge's own tables. SetMirroring probably guards four-screen already, but these direct writes never reach it. Mapper 68's ROM tables, mapper 5's fill-table and page register, and mapper 7's one-screen bit probably have the same gap.

Adding a four-screen check inside every mapper would mean the same test repeated in several places, and the next board that maps tables by hand would have to remember it too. I would rather declare one PPU-side entry, SetNameTablePage(slot, page). It sets slot 0-3 and its $3000 mirror together, and it ignores the request on a four-screen cartridge. Mapper 19's MapNameTable then calls it. The other boards still need a look to route their writes the same way.

The test runs a short write sequence for each of mappers 5, 7, 19 and 68, once with and once without FourScreen. It fills $2000-$2FFF with a pattern first. With four-screen on, it checks that NameTableBanks() stays the cartridge's four tables (108-111) and that the bytes are unchanged. With four-screen off, it checks that the banks differ, which proves the writes really do bite. In both runs every slot at 12 + slot must equal its slot at 8 + slot.